When the Qt program gets SIGTERM or SIGHUP at log-off or shutdown, or the user presses Ctrl+C, it should end in order so that its settings are still written. A second interruption should end it at once. Today the platform layer's "request an end" path runs the caller's code straight from the signal or console-control handler, which is no place for application work. The Qt program also uses its own separate termination-signal handling instead. One path for both, with the application's reaction on its own event loop, is wanted.

Right now `RequestEndOnInterruption` stores a plain function pointer in `g_request`. `OnInterruption` calls it once, guarded by `g_requested.exchange(true)`. Any later signal falls through to `RemoveTemporaryFilesNow` and `::_exit(128 + signal)`. The trouble is the first call: the callback runs inside the signal handler. Whatever it does, for example ending Qt's event loops, is not async-signal-safe. That is probably why the Qt `main` still goes through a separate `QuitOnTerminationSignals` helper rather than this function.

I will make the handler do only something signal-safe and let the application pick the request up on its own thread. On POSIX that means a self-pipe. The handler writes a single byte to a write end that is opened with `O_CLOEXEC | O_NONBLOCK`, so it can never block, and it ignores the result. Since `g_requested` allows only one write, the pipe cannot fill. The function then returns the read end as a `std::intptr_t` rather than taking a callback. Using `std::intptr_t` lets the Windows side return an event handle that its control handler signals with `SetEvent`. If `pipe2` or `CreateEventA` fails, the function falls back to ending at once and returns -1. The caller then simply does not listen.

Several other places follow from this. The header needs the new signature. `QuillmerApplication` gains a method that wraps the descriptor in a `QSocketNotifier`, disables the notifier on its first activation and calls `RequestEnd`. `main` calls that method in place of `QuitOnTerminationSignals`. The old termination-signals file probably goes away, but that still needs a look. Whether `QSocketNotifier` accepts a Windows event handle also needs checking. A test should send SIGTERM once and check three things: a byte becomes readable on the returned descriptor, the process keeps running, and a second signal exits with 128 plus the signal number. It should also cover the -1 fallback.